The Qt main window has a map picture control, but nothing ever puts a picture into it. The country and great-circle features (station location, the prefix/country lookups typed at the entry line) are not connected to this window. So users see an empty map, and they cannot run country commands from the entry line. The map should draw when the window opens, refresh itself while the program runs, and keep any overlay note. Country data should load at startup and be saved when the window closes, so the Qt front end behaves like the rest of the application.

Right now buildControls creates QtTextWindow wrappers for the receive, alert and keyboard edits, and nothing else. OnInitDialog applies the settings, sets up the rich edits and selects PSK31. ClockTick updates the clock button and the spectrum. None of these steps touches country data or the MapPicture control, and CloseMainWindow stops the timer and closes input. The country logic lives in CountryCommands, which the header now includes. It needs the globals' country data, the station settings, a text window to write into, and the prompter, and it registers its commands in a command table. The entry line has no QtTextWindow yet, so I have to wrap m_entryLine before I construct the object. Then I call addCommands(m_commands) in buildControls, before buildSystemMenu runs. In the header, m_entryLineWindow and m_country must be declared after the other windows and before m_macroKeys, because destruction runs in reverse order and m_country keeps a reference to the entry window.

At init I call load() and showStation(), then draw the map once. On each clock tick I pass whether a window of the application is active (QApplication::activeWindow() != nullptr) to tick(). I redraw only when tick() returns true, so the label's pixmap isn't rebuilt every second. On close I call save() before closing input and ignore its result, because close has already been confirmed by then and there is nothing useful to report.

For drawing I could paint the map straight onto a widget, but the control is already a QLabel, so a pixmap is the simplest route. The picture is a display::IndexedImage, so I wrap its buffer as a Format_Indexed8 QImage, using its own stride, since rows may be padded. I build the colour table from kGreatCircleMapColours and override kMapBackground with the control's dark blue background. Then I convert to RGB32 before painting, because QPainter cannot draw on an indexed image. The conversion also makes a deep copy, so the pixmap does not depend on the lifetime of the IndexedImage buffer. If overlay() returns a note, I draw its text centred in its rectangle with a 12-pixel yellow font, using latin1() to convert the string.

Edge cases: control(ControlId::MapPicture) may not be a QLabel in some layouts, so I return early when the cast fails. The colour table indexing assumes kMapBackground falls inside kGreatCircleMapColours, and that still needs a check. A test should confirm three things: the startup path draws a pixmap, a tick that reports a change refreshes the picture, and the overlay rectangle maps correctly to its corners. It should also check that save runs exactly once on close, including when the user saves first.